The headless capture always renders and records at the window's size, so a demo that opens a small window can only be captured at that small size. I want to choose the framebuffer size the picture is drawn into, and so the output resolution of PNG frames or video, separately from the window size that the show itself sees. When no frame size is given, behaviour should stay as it is. This matters for producing high-resolution captures without changing the program being captured.

Today headlessCreateContext calls offscreenCreate with g_width and g_height, the window size, and headlessSwapBuffers hands that same pair to videoPipeOpen, captureWriterStartVideo and captureWriterStartPng. setRasterDiscard, on leaving discard mode, disables the scissor test and resets the scissor to the full g_width by g_height. Everything therefore assumes the framebuffer equals the window. HeadlessOptions is gaining frameWidth and frameHeight, where 0 means the window's size, so I fall back to g_width or g_height per axis when either is zero and create the offscreen target at the chosen size.

The show still issues viewport and scissor calls in window coordinates, so rendering into a bigger framebuffer needs those mapped. I keep that mapping in a separate picture_scale unit instead of scattering scale factors through the backend. headlessCreateContext tells it the target size before offscreenCreate and applies it once the context exists. The scissor reset in setRasterDiscard has to go through the same place, because disabling the scissor and resetting it to window size would be wrong in the scaled space and could drop a scissor state the show set. I ask pictureScaleRestoreScissor to put back whatever the show last had, scaled.

The capture writers and the video pipe must take offscreenWidth and offscreenHeight, not the window size, or the readback and the encoder would disagree with the buffer. While I am changing videoPipeOpen I also pass it a duration, (lastWantedMs() - ms + 40) * 0.001 seconds, counted from the first written frame, so the music can be cut to fit. Tests should check that frames come out at the chosen size, that a zero size keeps the window size, and that scissoring after a fast-forward discard matches the output at the window's size.